The V9938 dither tests no longer match the code around them. The conversion state now owns its screen bytes, conversions and exports are chosen by mode rather than by page and item number, and the chip level table has been remeasured as linear, so level 5 is now 182. The tests still hold a separate screen buffer, set the page and item by hand, and expect the old grey of 187. They should again check what the dithered modes store and preview, including the interlaced SCREEN 5 grey the chip really shows.

Today the test helper `Finished` carries its own screen vector, filled with 0x5A and `ScreenBufferSize` long, and `RunMode` assigns it to `s.screenBytes` before starting the mode. The tests then read `run.screen`. That only made sense while the state's screen bytes were probably a view onto a buffer the caller owned. The state now holds the bytes itself. Copying a vector in and reading the copy back would show the filler and never what the mode wrote. So the helper should fill the state's own bytes with 0x5A in place, and give `Finished` a `screen()` accessor that returns `state->screenBytes`. Every use, in the pass-cut test and the SCREEN 8 encoding test, then reads what the mode actually stored.

The filler still matters. The test that feeds a 300-pixel-wide picture to a mode that cannot hold it relies on the bytes staying 0x5A, and it counts them against the buffer size. That constant is now `ScreenBytesSize`, and it is probably unsigned. `std::count` returns a signed difference, so I cast it to `std::size_t` rather than rely on a mixed-sign comparison inside `EXPECT_EQ`.

The export test used to set `s.page` and `s.ConversionMode` so that `V9938ExportFiles` could work out the file kind. Export now takes the file set directly. I look up the design's `ModeId` with `ModeAt(ConverterPage::V9938, c.designItem).value()` and pass `FilesOf(design, c.interlace)`. The interlace flag has to come from the case, because the interlaced variants write different files. Calling `.value()` is deliberate: if an item number ever stops mapping to a mode, the test should fail loudly rather than quietly export nothing. The comparison test against the design's item follows the same pattern. `RunConversion` now takes the `ModeId`, and the hand-made zero screen buffer goes away because the state brings its own.

The interlaced SCREEN 5 test is where the level change shows. Black and white columns average to half the light of white, which is about 188 in sRGB. On the new linear table that falls nearest level 5 (182) rather than level 6 (218). The plain mean of the values, 128, still sits between levels 3 (109) and 4 (145). So the point of the test survives: the mode averages light, not values. Only the expected grey moves. I write it as `ChipLevel3[5]` instead of a literal, so the test states its intent and follows the table if it is measured again, and I update the comment to give both numbers.

I considered keeping the external buffer and copying the state's bytes back into it after the run. That would leave two copies that can drift apart and hide exactly the bug the filler is meant to catch, so reading the state directly is simpler and more honest.

The tests should keep pinning down several things. Results, quantizer palette and screen bytes must be identical whether passes end after one unit or run whole. SCREEN 8 bytes, decoded through `Screen8ChipColor`, must give every previewed pixel. An oversized picture must leave the whole screen at the filler. The exported palette table must equal `PaletteTable` of the quantizer palette. The interlaced dot must come out as chip level 5. I should still check that `ModeAt` and `FilesOf` have the signatures I assume, and that `ScreenBytesSize` is what the state allocates.